In `ctl_field_check`, the local table of per-field rules is named `spec`. That name says nothing about what the table holds: each field's option name, byte size and whether it must be a timecode. Anyone reading the length and timecode checks has to scroll up to learn what `spec[field]` means. Please give the table a name that says it holds per-field limits, so the checks read clearly. Behaviour, return codes and error messages must stay exactly as they are.

The function keeps a static array, indexed by field number up to `CTL_FIELD_LAST`, of entries with `opt`, `size` and `f_tc`. Several checks reach into it. The option name comes from it for messages. The length check compares `val.size()` against `size - 1` and prints that bound. The `f_tc` flag gates the `ctl_tc_shape` test that yields the "is not a timecode HH:MM:SS:FF" message. With the generic name `spec`, those checks read as opaque lookups. Renaming the array to `field_limits` makes each use say what it consults. I'm keeping the rename local rather than pulling the table out into a named type or file-scope constant. The table is used only here, and a wider move would add churn for no gain.

This is purely a rename. The entries, the `-22` returns, the bounds and the message texts all stay the same. I'll update every reference in the function: the `opt` lookup, both uses of `size` in the length check and its message, and the `f_tc` test. A leftover `spec` would simply fail to compile. The initializer's continuation lines may need re-aligning under the longer name, which is cosmetic. I should probably grep for any other `spec` in the function to be sure none collides. No new test is needed. Existing tests of `ctl_field_check`, for over-long values, bad timecodes and out-of-range field numbers, should pass with identical results and error strings.